The shell copy engine's overwrite question and copy-error message are built directly as Qt message boxes, and both return early when no widgets are available. Tests therefore never see these dialogs: a headless run answers every overwrite question with "No" and swallows every error. The boxes should go through the same message-box layer the rest of the UI uses, so tests can answer overwrite questions (No, Yes, Cancel), check the caption, button labels and text of each box, and confirm that a cancel aborts the operation without also showing an error box.

Today AskOverwriteQuestion builds a QMessageBox by hand. It adds four buttons, "はい(&Y)", "すべて上書き(&A)", "いいえ(&N)" and "キャンセル", makes yes the default and cancel the escape button, and maps clickedButton() back to an OverwriteAnswer. Both it and ShowCopyError begin with `if (!HaveWidgets()) return`. Without widgets the question quietly becomes OverwriteAnswer::No and the error is dropped. Under test the whole interactive path of the copy is cut off, so nothing can check what the user would be asked or what answer comes back.

The fix is to route both boxes through the widget layer's own message-box calls. The overwrite question uses ui::MessageBoxCustom with button/result pairs (mrYes, mrYesToAll, mrNo, mrCancel), a Question icon and mrCancel as the escape result, and a switch maps the result to OverwriteAnswer. Anything unexpected falls to Cancel, the same fallback the current code gives a box closed without a recognised button. ShowCopyError becomes ui::MessageBox with Ok and the Stop icon. The HaveWidgets guards go away, and I expect the ui layer's responder to handle the headless case. That needs a look in platform/ui, because without a queued answer the behaviour there decides what the copy engine receives. The QMessageBox and QPushButton includes are no longer needed.

I could instead keep QMessageBox and add a test hook inside copy_dialogs. That would give the shell a second scripting mechanism beside the one in platform/ui/testing.h. Reusing the shared responder keeps one queue of answers and one record of shown boxes for every dialog in the program.

The tests go in the existing copy test file as a fixture derived from ShellCopyTest. It clears the responder in SetUp. In TearDown it asserts that PendingAnswers() is zero, so a queued answer that no box consumed fails the test, then clears again. A small Run helper performs an FO_COPY with FOF_ALLOWUNDO and reports anyOperationsAborted.

The first test copies D:\src\*.* over two existing files, the second of them read-only (0444). It answers No then Yes. The expected result is that a.txt keeps "old a", b.txt gets "new b", and exactly two boxes are shown. It pins the caption "ファイルの上書きの確認" and the four button labels in order. It also checks the text fragments "'a.txt' という名前のファイル" and "読み取り専用ファイル 'b.txt'", plus the size line "    5 バイト", so the read-only wording and the size formatting pass through unchanged.

The second test answers Cancel. It expects kErrorCancelled, aborted set, and only the one question box, which proves that a cancel raises no error box. It then copies D:\src into D:\src\deeper and answers Ok. It expects DE_DESTSUBTREE with aborted false, and a second box with caption "ファイルまたはフォルダのコピー エラー" whose exact text is "D:\src をコピーできません: コピー先のフォルダは、コピー元のフォルダのサブフォルダです。".